The comment on writeExportOver calls it "the whole job", which no longer fits next to runSaveJob. A reader cannot tell when to use which, or whether they produce the same file. The comment should say what each is for.

Today the header describes writeExportOver only as "the whole job" and lists its return codes: 0 on success, 5 when the writer refuses the model or the analysis fails, 6 when writing, verifying or replacing fails. It also promises that on failure the target is unchanged and neither the temporary nor its ".physical" companion remains. Next to runSaveJob, which takes a SaveModelPlan, a SaveAudioSource, progress and thread arguments, that wording misleads. writeExportOver works on an fmt::Export whose payloads are already built in memory. I will say so, name its steps (write, rewrite with the analysis, read back, put in place), and state that runSaveJob writes the same bytes.

The return codes and the failure guarantee stay as they are. Only the wording changes; the signatures stay the same. The progress spans elsewhere are being reweighted alongside. A test should probably check that both paths produce byte-identical files for the same model, so the comment's claim holds.